When zorload is started at a terminal, it prints only that it cannot run on a tty and must be used with inetd. It never says how to set it up. Someone running it by hand, even with --help, learns nothing about the inetd.conf line or its arguments. It should explain its usage at a terminal, and still write nothing on an inetd connection.

Today main checks isatty(STDIN_FILENO). If it is a terminal, it writes the three-line "cannot be run on a tty" message to stderr and returns 0. Under inetd, stdin is the socket, so that branch never runs there, and anything it writes is seen only by a person at a terminal. That makes it the one place where usage text can go without ever reaching a client connection. I will keep the usage text in a single constant: the inetd.conf line with the agent path and the -DNAME=VALUE and -file=FILE arguments, plus one sentence on what zorload does.

Inside the tty branch I scan the arguments for --help or -h. If either appears, the usage goes to stdout and the exit is 0, which matches what the admin tools now do. Otherwise the existing message goes to stderr with the usage after it, and the exit stays 0. The scan must not happen outside the tty branch, because an agent argument named -h must still pass through under inetd. A test should check both outputs at a terminal and confirm that nothing is written when stdin is not a terminal.